The first time a device syncs, there is no earlier shared snapshot to compare against. Notes that exist only on this device, whether loaded at startup or just created, must survive that merge next to the service's notes and be sent up. They must not be dropped or overwritten by the remote list.

A note store is merged with the service through a list adapter and the generic list merge, with the earlier base passed as a pointer. On a first sync that pointer is null. The risky reading of "no base" treats the remote list as the truth. That would make every local-only record look as if another device deleted it, and the user would silently lose notes. The safer meaning is that nothing is known to be deleted on either side. Then local-only records and remote-only records are both additions, and the result differs from what the service holds, so an upload is needed. I still need to check exactly how mergeLists treats a null base today.

The test should use the store fixture, which already holds note "1", and add a fresh note so both kinds of local-only note are covered. It sets up a remote list holding only "77" and merges with no base. It then checks that needsUpload is set, writes the merged records back through replaceRecords, and checks that the store holds three notes: the new one, "1" and "77".